The site history window and the import preview window are not covered by the check that every control in every window has an accessible name. Some of their lists and text boxes have no name, so a screen reader announces them without a label. Several of their buttons also lack keyboard mnemonics. Both windows should meet the same standard as the rest of the program, and the test should catch any regression.

The accessible-names test builds one instance of each window, passes it to check(), and collects every control that has no name. frmSiteHistory and frmImportPreview are missing from that list. Their tree views and the read-only changes text never call setAccessibleName, so adding the windows to the test without giving those controls names would make it fail. I need to add the includes for both forms. For the preview I also need StationsCsv.h, because its constructor takes a StationsImportPlan. I name lstSnapshots "Snapshots", and both lstChanges and txtChanges "Changes". While I'm there, I give Import, Open as Untitled, Print Changes and the accept check box mnemonics, in line with the other windows.

The plan I pass matters. The check box is visible only when at least one change is flagged, so an empty plan would hide it and leave it unchecked. I therefore give the plan a single marked change, such as an exponent-form caller ID value, so the check box appears. The site history window is built with a null FileCommands. It is also large, so I am moving its sizing to the shared resizeWithinScreen helper and lowering its minimum sizes, which keeps its buttons on screen.